The messages for a chart file that cannot be opened or read are too vague and sometimes misleading. A named pipe, a socket and a device all get the same "não é um arquivo comum". A kernel file such as /proc/self/mem fails with an input/output error, which reads like a failing disk. A name with a zero byte in it is cut short in the message. A one-byte file is reported as "tem 1 bytes". Each message should say what the file actually is, show the whole name, and use correct Portuguese agreement. That way users can tell what went wrong.

Today LoadWarningText and FilesNotOpenedText each work out a reason on their own. LoadWarningText uses SystemErrorReason(result.error) for Unreadable and NotRegularFileReason() for NotRegularFile. FilesNotOpenedText has a local lambda that maps Missing to ENOENT's text, NotRegularFile to the same generic reason, InvalidName to "não é um nome de arquivo de mapa válido", and anything else to the error or EIO. So the two texts can drift apart. They already differ in one way: an Unreadable result with error 0 gives an empty reason in LoadWarningText, because SystemErrorReason returns empty for 0, but gives EIO's text in the list. I want one reason function, shared by both, that falls back to EIO. Then the Unreadable and NotRegularFile cases of LoadWarningText can share one format string.

For NotRegularFile the read only tells me that the file is not regular. To say more, I'll stat the path again and check S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK, with a wording for each. If stat fails, or the type is none of these, I keep the generic NotRegularFileReason. The file may have changed since the read, so the fallback has to stay. Doing a second stat here is simpler than widening ReadResult with a file type that every reader would have to fill in.

The /proc case is harder. The read fails with EIO and nothing in the error separates it from a real disk fault. What does separate it is the file system, so I'll ask QStorageInfo for the type of the path's mount and compare it with a fixed list of kernel file systems: proc, sysfs, debugfs, tracefs, cgroup and the like. I skip this when the error is EISDIR or ENOENT. Those errors already have an accurate reason, and a missing file under /proc should still say it is missing. The check only runs for Whole, Short and Unreadable results. Missing, NotRegularFile and InvalidName return their own reasons before it.

Names with a zero byte need care in two places. The reading side now rejects them as InvalidName, and c_str() would silently cut them anyway. Every helper here that hands a path to stat or QStorageInfo must first pass IsFileName, which also rejects names of PATH_MAX bytes or more. Otherwise a cut name could describe a different file. For display, I'll replace each zero character with a visible "\0" after the absolute, cleaned name is built, so the whole name appears. In the not-opened list the InvalidName reason becomes "não é um nome de arquivo". Such a name is not a file name at all, not merely a bad chart name. LoadWarningText keeps its own InvalidName sentence.

For the byte count I'll add a small exported CountText(count, singular, plural) and declare it in the header. It picks the singular only when the count is 1, so zero stays plural, as Portuguese wants. Other messages that count things can probably use it too, which is worth checking.

The tests should pin the exact texts. A pipe, a socket and /dev/null should each get their specific wording. /proc/self/mem passed through FilesNotOpenedText should say "é um arquivo especial do sistema, não um arquivo de mapa". A path "/etc/passwd\0.NUM" should appear whole, with the visible \0, and be reported as not a file name. A Short result of 1 byte should say "tem 1 byte", while the existing 10-byte case keeps "10 bytes". The link-loop and missing-file messages must come out unchanged.